When a camera name typed on the recorder channel page is longer than the stored name field, it is cut at a byte count. With multibyte text this can split a character and leave a broken trailing byte. Names, and other fixed-size text fields across the app, should keep only whole characters when cut.

In CPage5ChannelDVR::OnNameChange the cut length is std::min of the edit text's byte length and kRecorderCameraNameLength. That length is used for the "showing the stored name is no edit" check, testing field[length] for a terminator, and probably for storing the name further down, which I still need to confirm. A byte limit knows nothing about character boundaries, so a character that straddles the limit is half kept. The same std::min, strncpy, strnlen or Left pattern appears in many other dialogs, password fields, the directory writer and the control text copy-out. I want one helper, WholeCharsLength(text, length, limit), that every site calls. Patching each site separately would drift.

Text that already fits, and plain single-byte text, must come out exactly as before. The length used for the no-edit check and for storing must be the same value. A test should pin down three cases: a name whose last multibyte character crosses the limit is stored without its partial bytes, text exactly at the limit is unchanged, and an empty name still works.